On the parameters sheet, "Version ..." on the converter page only opens the converter's output window when the sheet's parent widget is itself the conversion host. The main window keeps its host in a separate object, so from there the query silently does nothing beyond checking the path. The caller should be able to say which host shows the version output, and that host must keep working after the sheet closes. The sheet's tests also need to follow the current source layout and control ids, and to prove that the version text really arrives.

Right now `CParameter`'s constructor takes only a parent widget and a start page. It looks for a host by `dynamic_cast`-ing the parent to `CConversionHost`, and only on a match does it give `m_pageFFMPEG` a starter that calls `StartVersionRun`. That ties the feature to the shape of the widget tree. A main window that owns its host as a member, and is not the host itself, never matches. `OnVersion` then checks whether the path can run and, if it can, finds no starter and does nothing. The tests get around this with `SetVersionRunStarter`, which hides the gap instead of testing the real wiring.

I will make the host explicit. The constructor gets a third argument, a `ConversionHost*` that defaults to null. When it is non-null, the constructor installs the starter that runs `StartVersionRun(*pHost, path)`. The header only needs a forward declaration of `ConversionHost`. I prefer this to keeping the cast and widening it. A cast still guesses from the parent, and the parent and the host have different lifetimes. The query's window may stay open after the sheet is gone, so the host has to outlive the sheet. The caller is the one that knows this, and the constructor comment will say it. I keep `SetVersionRunStarter` so tests and other hosts can still swap the behaviour. Its comment mentions "a host other than the parent", which now reads oddly and is worth rewording. The usage example in the header should pass `&m_host`.

The test file also has to catch up with the reorganised tree. The headers now live under `main/engine`, `main/naming`, `main/settings` and `tests/support`. The headless host is now `HeadlessHost` instead of `CHeadlessHost`, and the message-box recorder sits under test support. The control ids are renamed as well: `IDC_VERSION` becomes `IDC_VERSION_QUERY`, the three naming radios become `IDC_NAME_ORIGINAL`, `IDC_NAME_DATE` and `IDC_NAME_SIZE`, and the page templates use `IDD_FFMPEG` and `IDD_DATEINAME`. The page sources and the dialog template have to use the same names, or the radio group and `MapCommand` bindings stop firing.

One edge case matters here. The naming mode is stored as the checked radio button's id. The apply test expects `Ausgabedatei=1074` for the date mode, so the renamed id has to keep that number, or existing settings files will point at the wrong mode. `GetCheckedRadioButton(IDC_NAME_ORIGINAL, IDC_NAME_SIZE)` also relies on the three ids staying in a contiguous range, so the resource header needs a look to confirm both.

For the tests, "version shows the converter's version text" should build the sheet as `CParameter sheet(nullptr, CParameter::kPageConverter, &host)` with no manual starter. That way it checks the constructor wiring itself: with `/usr/bin/ffmpeg`, clicking `IDC_VERSION_QUERY` must open a host window whose lines reach the "Fertig" banner. The missing-file test stays hostless. Its message text must still read "Die Datei:\n\"<path>\"\nist nicht vorhanden.", and it must still start nothing, which confirms that with no host "Version ..." only checks the path. The hanging-converter test can keep `SetVersionRunStarter`, because it is about closing the window, not about wiring. It only needs the new host type and id.

The rest is formatting. The long expected strings in the missing-file and ini-section checks are re-wrapped, and in `CPageFFMPEG::OnVersion` the message-box call is split across lines. None of these edits change behaviour.